The editor-snapshot tool always renders the editor as if it sat on a screen at 100 % display scaling. So I cannot check what the editor looks like on a HiDPI screen, such as one at 200 % scaling, which is where blurry or misplaced drawing would appear. The tool should take a content scale from the command line, between 1 and 3. It should render at that scale, and hover and drag points should be read in the resulting pixels.

Today SnapshotOptions::parse accepts --zoom, --scheme, --set, --hover and --drag, and nothing else describes the screen. The render path sets plugIn.editorScale from options.scale() and opens the editor through the test host. Now that the editor view reports contentScale() and the editor multiplies its window size and look scale by it, the test host can report a screenScale. The snapshot tool only has to parse a value and hand it over, with host.screenScale = options.contentScale before host.open(). I am adding a double contentScale to SnapshotOptions, defaulting to 1.0, so existing invocations render the same as before.

I parse it with parseNumber rather than parseInteger, because display scaling like 150 % gives 1.5. I bound it with constants from 1.0 to 3.0, inclusive at both ends, next to the zoom and scheme limits. Values outside that range, or text that does not parse, make the option invalid, as the other flags do. The usage text and the header comment need the new flag, plus a note that points are editor pixels at both the chosen zoom and the content scale, since the window grows by that factor. A test should pin down the defaults, that 1, 1.5 and 3 are accepted, and that 0.5, 3.5 and a non-number are rejected.